When no system tray is available, the settings page still lets me tick "Run as window tray". With that option on, the window hides into a tray that does not exist, and nothing can bring it back. Without a tray the option should be unusable and should explain why. My stored preference should still stay exactly as it was read.

Right now the general page builds TntCheckBoxRunAsService unconditionally and adds it as "Run as window tray". If the desktop has no tray, turning this on only hides the window for good. The main menu is getting the same treatment for its "Hide" action, using the same availability check and the same hint text. So here I disable the checkbox and give it that NoSystemTrayHint tooltip when SystemTrayAvailable() returns false.

I'm choosing not to force the box unchecked or clear RunAsService. Someone may share a settings file with a machine that does have a tray, and their choice should survive. So the box still shows the value that was read, and applying the other settings has to write RunAsService back unchanged. I believe the apply path reads the checkbox state, and a disabled box keeps its checked state, so that should hold, though I'll confirm it.

The test will inject the tray source both ways. It checks that the box is enabled only when there is a tray and has a tooltip only when there is no tray, that it stays checked, and that apply restores RunAsService to true.